Formatting across the sources is inconsistent. Some short functions sit entirely on one line while others are spread out. Long signatures are aligned to the open parenthesis in some places and wrapped differently elsewhere. Trailing comments and include order also drift from file to file. I want the code to follow one consistent style so that reviews stop turning into whitespace noise. Behaviour must not change.

In this test-double file, script(), reset_script(), Script::add_node and Script::add_edge are each written as one-line bodies. EpistemicController::assess aligns its parameters under the opening parenthesis. Nearby code such as Script::count already puts the body on its own line. This kind of drift is what happens when people format by hand and the formatter's settings don't disallow short functions on one line. I am not hand-editing these. I want the formatter's output to be the authority. So the short bodies each get their own braced block, and assess breaks right after the open parenthesis with a continuation indent, packing as many parameters per line as the column limit allows.

The other changed files get the same treatment in the same pass: visible_at and dimension() are expanded, the trailing comments on Impl are realigned, a long string concatenation is rewrapped, and the includes in the umbrella header are sorted alphabetically. I should check that reordering those includes introduces no hidden dependency on the old order. No logic changes anywhere. The existing tests should still pass unchanged, and a format check in CI would keep this style from drifting again.